When she types into a list field and then presses Enter or Tab to move on, the entry the list shows is not yet her choice when the next field is picked. Fields that this choice should enable get skipped. The choice should count first, so focus lands on those enabled fields.

Today EnterPressed in FieldFactory checks whether Enter moves on for this kind of field. For a QComboBox it first lets GiveBackBeforeEnter handle text that names no entry, and then it calls FocusNext at once. The list only takes the entry it shows as its value later, when the type-ahead filter sees FocusOut and calls ComboKeepListValue. By then FocusNext has already picked its target, so a field the new value enables is still disabled at that moment and gets passed over. Tab has the same order problem, because the focus moves only after the key.

For Enter, I call ComboKeepListValue on the list after the give-back check and before FocusNext. Tab is handled in the filter: on the key press it runs the same leave step that FocusOut uses, so the value is committed before the next field is chosen. Committing twice is probably harmless, but I still need to confirm that. A test should set up a list whose value enables the following field, type a match, press Enter, and expect focus on that field. It should also check that unmatched text still gives the held entry back first.